The statistics window ("Statystyka") lists exam results, but the only ways to get them out are saving the log and printing it. Teachers who want the grades in a school register have to retype them. They also cannot see at a glance how a class did on one test. Wanted: from the statistics window, export the results as currently listed to a spreadsheet file, either an Excel workbook or a CSV, with the type chosen by the file name's ending. Also wanted: open a class summary for a chosen test. Both new buttons need the usual right-click help.

Today TStatystyka builds a fixed row of speed buttons: save, delete, clear and print, then "&Zamknij" at x 440 in a 544-wide window. Each button goes through the local `button` helper and is wired to logic_ or to the window. Nothing hands the listed lines to anything other than the printer or the log file. The window has no room for more buttons.

I am adding two buttons after "&Drukuj" at 288, keeping its step of 88: "&Eksportuj ..." at 376 and "&Klasa ..." at 464. That moves "&Zamknij" to 616 and widens the window to 720. The existing test that checks the size and the close button's x has to change with it. Export calls ExportWithDialog with logic_.lines(), so it writes what the list shows, unsaved deletions included, and not what is on disk. That is deliberate: it matches how printing treats the list. The class summary is a separate window owned by TStatystyka and created lazily into summary_. Pressing the button again reuses that window, refreshes it through ShowLines, and shows and raises it, so a second copy never opens. The header needs the two button pointers and a forward declaration of TClassSummaryWindow.

For help, the existing context help looks controls up by name with HelpFor. I do not want to mix these results-window entries into that global table. Instead I add ResultsHelpFor and attach a TRightButtonHelp to the window that watches only the two new buttons. The same lookup can serve the summary window's own controls later. The help texts mention the Alt shortcuts, which must match the "&E" and "&K" captions.

I still need to check that no existing shortcut already takes Alt+E or Alt+K in this window. The test should delete a line without saving, then export through the dialog to both a .csv and a .xlsx name. For the CSV it should pin down the UTF-8 BOM, the quoted semicolon-separated header and the CRLF row for the kept line, and check that the deleted line is absent. A further test should open the class summary twice and confirm that a single window is reused.